When the launcher cannot write a setting back into its profile file on Windows, the caller only learns that the write failed. The system's reason is lost. It should be kept, as readable text without trailing line breaks, so a failed write can be explained.

Today Win32Platform::WriteProfileValue hands the result of WritePrivateProfileStringA straight back as a bool and drops GetLastError. The Wine side is gaining a lastWriteError_ that is set on each failure path ("the drive is not mapped", strerror text and so on). The Win32 side should fill the same member so callers can report why a write failed on either platform. I clear lastWriteError_ at the start of every call. That way a success never leaves an old message behind.

On failure I read GetLastError at once, before any other call can overwrite it. I pass it through ErrorText as a long. System message text usually ends in CR/LF, so I strip any trailing '\n' and '\r' in a loop. The message can then be put inline. A test should pin down three things: success leaves the text empty, a failing write leaves non-empty text with no trailing CR or LF, and the bool result is unchanged. Whether ErrorText can return an empty string still needs a look.